The real-time panel labels the fan LED with its own local text ("Ventoinha" / "Fan" / …). Other screens name the same device differently. The panel should use the project's shared wording for the electric fan, so one part is not named two ways in any language.

Right now TPainelTempoReal keeps a private txtVentoinha next to txtBorboleta. CarregarTraducao passes it to ledVentoinha->setLegenda. The wording for the fan lives in two places. The panel says "Ventoinha" while the shared txtEletroventilador carries the name used elsewhere, and a fix to one translation never reaches the other. The same tidy-up is happening in the correction forms. The battery form's local title copy is giving way to the shared txtCorrecaoPorTensaoBateria, the TPS and MAP forms' shared txtCompensacaoMapTps to their own txtTitulo, and the "compensação"/"correção" wording is being brought into line.

I'm deleting the local constant and calling Traduzir(txtEletroventilador, idioma). I'm not just editing the four strings in place, because keeping a private copy invites the two versions to drift apart again. I need to confirm that txtEletroventilador is actually visible in this file, probably through a shared constants header, and that its texts read well as a short LED caption. A test should pin that the LED caption matches Traduzir(txtEletroventilador, i) for each of the four languages.